Closing a PDF currently throws away the viewer's canvas and builds a new one. Every part of the viewer that watches the canvas, such as the thumbnails and the page and zoom readouts, then has to be pointed at the replacement. Code that kept the old canvas is left with a widget that is about to be deleted. I want the model to keep one canvas for its whole life: empty and hidden behind the empty state when no document is open, and shown again on the next open. Page position should be read from the document's viewing state, not from the widget.

Today the root-view tests reflect a model whose canvas is disposable. With no document, `v->model->pdfView()` has no parent widget and no scroll monitor. When `closeDocument()` runs, the model swaps in a fresh `BlueprintPDFView`, hands it to the thumbnail view, and deletes the old one later. That is why the test holds the old canvas in a `QPointer` and waits with `QTRY_VERIFY(canvas.isNull())`. Page checks go straight to the widget through `pdfView()->currentPageIndex()` and, in the presenter-key test, through `canvas->currentPageIndex()`.

The replacement is the root of the churn. Anything subscribed to the canvas must resubscribe after every close. The navigation tests even carry a case, `subscriptionsFollowTheNewCanvasAfterClose`, whose only job is to check that rewiring. A canvas that is sometimes in no window also needs special handling for its wheel monitor. I will keep a single canvas owned by the model and have a close clear its document instead. With no document the widget stays in the layout but hidden, behind the empty state, and its wheel filter has nothing to zoom. Paging state moves into a viewport object. Callers reach it as `model->viewport()` or `canvas->pdfViewport()`, so page queries no longer depend on which widget instance happens to be current.

I prefer this to keeping the replace-on-close scheme with better notifications. Replacement forces every consumer, including the thumbnail view, to track identity, and it makes deferred deletion part of the contract. A persistent canvas with a separate viewport removes the identity question entirely. The cost is that the widget must look right when empty: hidden, not painting stale tiles, and not reacting to the wheel.

The edge cases follow from that. Before any document is opened, the canvas must be invisible. After an open it must sit inside the split view, be visible, and be wider than the thumbnail strip. After a close the empty state is visible, `pdfView()` still returns the same pointer, and that canvas is hidden. After reopening, the same canvas is visible again. When the window is destroyed, the canvas must survive as the model's, with no parent widget and the page count intact, so the view must unparent it rather than delete it. In `submitPage`, the viewport's current page changes as soon as Return is handled, while the model's `pageIndex()` still follows one event later. The presenter keys must move the viewport's page in presentation mode and leave it unchanged for End in the reading layout.

Beyond this file, the model and navigation tests lose their fresh-canvas and resubscription cases in favour of a check that the canvas still reports after close. The canvas's own tests probably take over the question of when the wheel filter exists. The root-view test itself should pin down canvas identity across close and reopen, its visibility in each state, its survival without a parent after the window goes, and page reads through the viewport.